Running retrace with no subcommand only prints the help text, and the tool has no way to actually watch an intro. Running it bare should play the built-in intro, and there should be `retrace play FILE` and a bundle command. Playback should use a window, falling back to the terminal where there is no display.

Right now main registers the subcommands and requires at most one of them. It runs whichever one was parsed, and if none was, it writes app.help() to stdout and returns 0. That makes the bare invocation a dead end. The playing logic (window or terminal, then the end screen) will live in its own file. So main's job is small: register the play and bundle commands alongside the others, and replace the help fallback with a default action. I want the default registered through the same play module, as addDefaultPlay returning a cli::Action, so its play options attach to the top-level app. That has to happen before the subcommands are built and before parsing, which is why it comes ahead of the commands vector and isn't a lambda written inside main.

The fallback call stays inside the existing try. That way an InputError from play, such as no window and no terminal, still gets the "retrace: …" message on stderr. `--help` and `--version` are still handled by CLI11, so help stays reachable. Tests should check a few things: a bare run plays the built-in intro, a named subcommand still wins over the default, and the headless case without a terminal reports an error through the existing handler.